This platform source file does not follow the brace style used in the rest of the codebase. The `namespace` openings keep their brace on the same line, and short functions such as `GetCursorPos`, `SetCursorPos`, `GetActiveWindow`, `GetScreenCursor`, `MessageBeep`, `Win32Platform` and `IsNTFamily` are squeezed onto one line. Reformat the file to match the project's style so that formatter checks pass and future changes produce clean diffs. Behaviour must not change.

At present the file opens `namespace skedra {` and the anonymous namespace that holds `gScreenCursor` with the brace on the same line. Several trivial wrappers are written as one-liners: the cursor position get and set calls that forward to QCursor, `GetActiveWindow` returning `QApplication::activeWindow()`, `GetScreenCursor`, `MessageBeep` calling `Beep()`, `Win32Platform` returning `VER_PLATFORM_WIN32_NT`, and `IsNTFamily`. The longer functions in the same file, like `ProcessMessages` and `Beep`, already put the function's opening brace on its own line. The file is therefore inconsistent with itself and probably with the formatter configuration that the other files are being brought in line with. Those other files get the same namespace brace treatment, expanded switch cases and one-item-per-line initializers.

My plan is to reformat the whole file in one pass rather than fix only the lines that look odd. Every namespace brace and every short function body moves onto separate lines. I leave the single-line `if` in `Beep` as it is, since the style evidently allows it. Nothing semantic should move: the same calls, the same `crDefault` initial value for `gScreenCursor`, and the same closing `// namespace skedra` comment. There is no new behaviour to test. The check is that the file builds unchanged and that running the formatter over it afterwards produces no further edits.